Several test suites each write their own fake tool scripts, and they do it in different ways. Some check whether the file opened and some don't. Some make the script runnable only by its owner, and one, in the build dialog tests, also lets others read and run it. This duplication is easy to get wrong. A script meant to run as another user ends up unusable, or a failed write goes unnoticed. I want one shared way for tests to write an executable fake tool, with consistent permissions and failure reporting.

This file has a local writeScript helper. It opens the path with WriteOnly | Truncate and returns an empty string if the open fails. It then writes the text and sets owner read/write/execute plus ReadOther and ExeOther. The permissionDenied and failures tests use it to build fake encoders. The permissionDenied case wraps ffmpeg in a setpriv script that drops capabilities, so the script probably has to be readable and runnable beyond the owner. Other suites copy the same steps by hand with owner-only permissions, and some ignore a failed open.

I'm moving this helper into the shared TestSupport namespace next to runCommand and keeping its current behaviour, including the wider permissions. A comment there will say why others get read and execute. Then I drop the local copy here and call TestSupport::writeScript in its three places. Another option is to keep per-suite helpers with owner-only bits. That would break the setpriv path, and it keeps the inconsistency, so I'm not taking it. Giving every fake tool read and execute for others is harmless for the suites that only ever ran scripts as the owner.

The other callers have to change too. TestToolRunner::script, makeFakeTool, queryFailures and makeMedia's fake encoder should all use the shared function and check for an empty return where they check today. The header needs a declaration with a comment saying it returns an empty string on failure. The existing permissionDenied and failures tests should keep passing unchanged. They are what pins down that the shared helper still writes runnable scripts with the same permissions.